Opening a file through FileCursor allocates the full window up front, even when the file is only a few bytes long. A record is made of many short files, so each one costs the whole window in memory. The same thing happens when reserve() raises the capacity: the larger buffer is allocated at once. Memory use should follow what is actually read, while the existing guarantee about how large a request ensure() can satisfy stays the same.

Right now the constructor sizes buffer_ to the full capacity. reserve() allocates a larger vector straight away, copies the unread bytes into it and resets begin_ and end_. ensure() compares the request with buffer_.size(), so the buffer's physical size and the limit on a request are the same thing. I want to separate them. I'll keep the limit in a new capacity_ member and let buffer_ start empty. On open(), I'll size the buffer to the smaller of the file size and capacity_. If file_size reports an error, it falls back to capacity_. reserve() then only raises capacity_, and ensure() checks count against capacity_ and grows the buffer to count before reading if it needs to. A small private grow() helper only ever grows the buffer and never shrinks it, so a later, smaller file reuses what an earlier file already allocated.

Edge cases. The unread bytes are compacted to the front before growing, so resize() keeps them in place. A file that is empty, or whose size can't be read, still works. The read loop fills up to buffer_.size(), which is never less than count after the grow. The header comment on reserve() needs rewording because it no longer grows the window. A test should pin down that a short file reads correctly, that ensure() past the initial size but within capacity_ succeeds after reserve(), and that a request above capacity_ fails.